The helper program that several processes run at once to add and remove calibrations in the same file can delete the wrong calibration. During a removal it reads the list of names, and the file may change before the removal happens, so the entry it picked can by then be someone else's calibration. Because every confirmation is answered yes, that calibration is deleted. Removals should take out only the calibrations this run meant to remove, retrying when the file has changed underneath. Otherwise concurrency tests built on this program report damage the program caused itself.

Today `main` installs a `PiattaformaSilenziosa`, which answers OK to every question. `rimuovi` loops over the names it should delete. For each one it reads `NomiTarature(file)`, finds the position of `nome(prefisso, i)`, and calls `RimuoviTara` with that index and the list size. It also folds every outcome into a single `tutte` flag. The weak spot is the gap between reading the list and the removal. Another process can add or remove entries in between, so the index no longer points at the intended name. `RimuoviTara` asks "Elimino definitivamente: <name>?" (the OK/Annulla wording the disk-full test also expects). That question probably names whatever sits at the index when the file is opened for the change, and the silent platform confirms it. So we delete a calibration another process just added, and the concurrency test sees loss that real users would not.

A real user reads the question and refuses if the name is wrong, so I want the program to behave the same way. I'll install a platform of my own whose `MsgBox` returns `RispostaOK` for a plain OK box. For anything else it returns OK only when the prompt is exactly the expected removal question for the current name, built from the same text, and `RispostaAnnulla` otherwise. A refusal should come back as `EsitoTara::Rinunciato`, and then I re-read the list and try again. Adding locking or a name-based removal to the helper would test something other than what the real dialog path does. This way the shipped `RimuoviTara` is exercised exactly as a user drives it. Its other hooks, `Beep` and the file and printer dialogs, do nothing or decline.

I'll cap the retries at a fixed count so a pathological interleaving cannot spin forever. Any outcome other than `Eseguito`, including running out of attempts, makes `rimuovi` return false at once rather than carry on. Any other yes/no question, such as an overwrite prompt, is declined by this user. That probably does not matter here, since adding uses fresh names. One case still needs a look: if the name has already vanished, `indexOf` yields -1. `RimuoviTara` needs checking to see that it reports something other than `Rinunciato` there, or the loop will just burn its attempts.

The concurrency test should pin down the end state. After all processes finish, the calibrations that remain must be exactly those added and not removed by their own process, and every process must exit 0.